The control chart tab in the history window only checks values against rules 1-4, so slower patterns go unreported, such as a run of values climbing steadily while staying inside the limits. Users want a "Regole 5-8" option on that tab that adds rules 5 to 8. When it is on, the summary, for example "1 valore viola le regole 1-8", and the list of violations should cover all eight rules. The choice should persist, so the next history window opens with it already on.

Today the chart summary reports against rules 1-4 only. The message "Nessun valore viola le regole 1-4." appears when nothing trips them, and the "violazioni" list holds one entry per offending value. A drift of six values rising steadily is well inside the limits, so rules 1-4 never flag it, and the user has no way to ask for the stricter set. I plan to add a checkbox named "regole5A8" on the chart tab. Toggling it reruns the rule evaluation with rules 5-8 included and rewrites both the summary, which names the range "1-4" or "1-8", and the violations list. Its state goes into the application's persistent settings, probably the same store the window already uses for other preferences, so a fresh FinestraStorico reads it at construction.

I prefer a single toggle over per-rule switches. It matches the wording of the summary, which speaks of rule ranges, and it keeps the UI simple. The evaluation should attribute a violation to the value that completes the pattern, which here is the last of the six, so the first violation entry needs to begin with "Valore 13 di 13, unità SN-13". The alternating values at the start set up a spread so the limits are not degenerate, and I must make sure they do not themselves trip any of rules 5-8. Otherwise the count would not be exactly one.

The test records thirteen units and opens the chart tab, index 2. It first checks that rules 1-4 find nothing. It then ticks the box and checks the summary and the first violation. Finally it closes the window, constructs a new one, and verifies the box comes back checked. It clears the box afterwards so the saved setting does not leak into other tests.